The out-of-memory sweep slows to a crawl when failed lives leave many blocks allocated. Once the allocation-fault table of live blocks fills and compacting frees too little, it is probably compacted again at every later allocation, so dense sweeps over a plant's allocations take far too long. Today this is worked around with a per-plant stride and the MSP_OOM_STRIDE and MSP_OOM_FIRST variables, so sweeps can be sparse or split. I want the sweep to try every allocation in one run at normal speed, and its report to say when leaked blocks stopped being counted.

Today `track` compacts the table whenever `g_used` exceeds `kSlots / 2`. If `g_used` is still above `kSlots / 4` afterwards, it returns without recording the block. Nothing remembers that this happened. As far as I can tell, the table can stay above half after compacting, and then every later allocation pays for another full compaction. That is a scan of every slot plus reinsertion of every kept block, and it is what drags a long sweep down. There is also an awkward detail: `compact` reinserts through `track` itself, so the threshold check runs again partway through a compaction.

I'll split the raw probe-and-store into its own `insert`, which `compact` calls directly. I'll also add a sticky `g_full` flag: when compaction cannot bring `g_used` under a quarter, tracking stops entirely instead of retrying at every allocation. I don't want to raise the table size or change the thresholds. That only moves the cliff, and a million-life sweep can leak past any fixed size. Giving up counting is acceptable because the sweep only needs leak counts as an indication. Still, the caller has to know when they became incomplete, so I'll expose `counting()` in the header, plus a stub that returns true in the build without fault injection. The sweep appends a note to its summary line when counting has stopped.

The flag clears in `reset` only in the branch that wipes the table, where `live` is zero and `g_used` is not. I need to check that this covers the cases that matter. Blocks that go untracked after the cutoff will not be found by `untrack` when they are freed, which should be harmless, but it still needs a look. With the slowdown gone, the test file can drop its stride, `env_or` and the two environment variables, and step `k` by one, with `lives` following `k`. A test should pin down three things. A sweep whose leaks fill the table finishes without repeated compaction. `counting()` turns false and stays false. A reset with nothing live makes it true again.